Running a rebuild over a folder always recopies every table record by record. That happens even when a table already has the current structure and nothing to compact. For large tables this is needless I/O, and it rewrites files that would come out byte for byte the same. A rebuild should leave a table that is already current and holds only live records exactly as it is, while still dropping its index like every rebuilt table. A table with a deleted record must still go through the copy so that the record is removed.

Today `rebuildTable` goes straight to `TableWriter::create` on a build file using `fieldSpecs(table)` and copies every record across, whatever state the existing file is in. When the header already matches what `dbf::newHeader` would produce for those specs and no record is marked deleted, that copy produces the same bytes. So I want a check before the writer is made. If it passes, I only remove the `.cdx` variants and sync the folder.

The check has to be strict, because any mismatch must fall back to the full copy. It needs exactly one file with the canonical name and no other case spelling beside it. The file must open read-only with no damage and no count note. Version, header length, record length, code page and every field's name, type, width, decimals, offset and binary-memo flag must all equal the wanted header. Tables with memos always take the long way, since the carry compacts memos. A table that fails to open also takes the long way, so its rebuild reports the real error. Deletion flags are scanned in slices of about 4 MB, and any flag other than a blank sends the table to the copy. An empty table has to work too.

The test should cover both cases on a freshly rebuilt folder with a hand-written `autores.dbf` and a fake `autores.cdx`. With only live records, the bytes must be unchanged and the index gone. With one deleted record, the deleted name must be absent even when deleted rows are included in the read, and the index must still be removed.